Every test that uses the fake station SDK has to fill in the same camera identity and capabilities by hand before it can run. Two suites do this with different values. The fake camera should start out as a typical, fully described device, so tests only set what they actually vary.

Right now the fake's Camera struct leaves info, usb and cap at their zero or empty defaults. Only fields like login_result and login_handle get member initializers. So the window suite sets mac, board name, version, cloud UID, PID, board id, disk count, card description, microphone, PTZ and lamp type in SetUp. The session suite repeats most of this with other strings: "UID123" against "UID-0001", and "card 8 GB" against "TF 32G". I'll give Camera a constructor that strcpy's a single canonical set into the char arrays: a white-light camera (lamp_type 2) with microphone, PTZ, one card "TF 32G", UID "UID-0001", PID "PID-7" and board id 0x1a2b. I'll add a comment saying so. A constructor works better than default member initializers here because the fields are fixed char arrays nested inside SDK structs.

The strings have to fit their arrays, and strcpy needs <cstring> in the fake's header, which I still need to check. After that, both suites drop their setup blocks. The window test keeps only speaker = 1, and the station test keeps only its qr_text override. The window expectations move to the shared UID, PID and card values. The tests should pin those label texts and the set of enabled buttons, so the defaults actually drive the visible results.